The terrain drawer copies the level-of-detail's visible row spans into its own array every frame before it draws at full resolution. The two modules describe the same "visible cells of one row" with two types that are aliased to each other, so the draw-plan header depends on the LOD header. I want the LOD to hand out its visible rows directly, in the form the drawing plans already take, with no per-frame copy and no reverse dependency.

Today the LOD header defines LodRowSpan, and the draw-plan header pulls in the whole LOD header to alias RowSpan to it and to name LodDrawRange::Kind. TerrainDrawer::visibleRows then resizes m_lodRows and copies each span from firstVisibleRow to lastVisibleRow through rowSpan(). Ownership runs the wrong way: the drawing plans are the consumers, so RowSpan belongs in the draw-plan header. I mean to make RowSpan a plain struct there, forward-declare TerrainLod in that header, and have the LOD header include the draw-plan header instead. Once m_rowSpans is a vector of RowSpan, a visibleRows() accessor can return the vector's data with the first and last rows at no cost, and the drawer can just forward it. The drawer's source then includes the LOD header itself.

This source file only has to follow the rename. Resize fills m_rowSpans with RowSpan{m_len, -1}, and buildBand and visibleColumns read spans by value. Because the empty row is {m_len, -1}, right < left still holds. The default member values on the new struct do not change aggregate initialisation here. I still need to check that nothing else names LodRowSpan. A test should compare visibleRows() with rowSpan() for every row, the first and last bounds included, and check that an empty view gives last < first.